When a GIF animation is cut off part-way, the status line gives no explanation, though a damaged still picture gets one. Animations that end early should be described in the same wording, naming the last frame that arrived and whether it came only in part.

Right now the header declares only describeDamage(const LoadResult&). That overload builds the status-line text for a still picture, such as "ends early: 3 of its 64 rows are missing", and returns an empty string for a whole picture. Nothing gives the same kind of text for an animation, so a truncated GIF has no wording in that style. I'll add an overload that takes GifAnimationInfo, which means this header now has to include gif_animation.h. The overload reads endedEarly, frames and wholeFrames. If endedEarly is false, it returns an empty string. If wholeFrames is less than frames, the last frame is partial, and the text says frame N arrived in part. Otherwise the text says the animation ends early after frame N. Frames are counted from 1, so frames itself is the number of the last frame.

Overloading keeps a single describeDamage name, so callers use it the same way for either kind of result. Where the animation loader's caller should show this text probably still needs a look. The test should pin down three cases with 24 frames: an empty string when endedEarly is false even though wholeFrames is 23, the partial-frame wording when 23 frames are whole, and the clean-cut wording when all 24 are whole.